The text-mode front end always speaks English. The game itself now has French and Spanish texts for its windows and messages, but a scripted or terminal run has no way to use them, so nobody can exercise or check the translations through the text front end. I want to be able to choose the language of a text run from the command line (en, fr or es), with English staying the default. The run should also honour a language the player saved in vorbix.ini. The commands and their answers must stay unchanged so that existing scripts keep working, and the usage text and help should describe the new choice.

Today the text entry point reads --seed, --echo, --open-racks and --help, enters the play folder, and builds the console, platform and Program. No language is ever selected. Elsewhere, strings such as the Options and About captions and the "End of the game." line now go through QCoreApplication::translate, and readInterfaceLanguage reads the "interface/language" key from the ini file, lowercased and trimmed. So this front end only needs to pick a language and install it before Program is built.

I'll add a language field to Arguments and accept "--lang X" only when a value follows it. If the value is not one of the languages the game speaks, readArguments returns false, the same as a malformed --seed, so the caller reports usage. The option stays exact-match like the others, so "--lang" given last with no value falls through to whatever the loop does with unknown arguments, which is probably also a failure. I'll convert argv with fromLocal8Bit, matching what a shell passes. I'll check the value against vorbix::InterfaceLanguages rather than a list local to this file, so the GUI and this front end agree on one set.

To settle the language, I'll call interfaceLanguageOf with the argument, folder.path and false, then useInterfaceLanguage. That way the precedence of flag over vorbix.ini over English lives in shared code rather than being repeated here. I take the false argument to mean "don't fall back to the system locale", so scripts stay reproducible on any machine. The call has to come after enterPlayFolder, because it needs the folder path, and before TextPlatform and Program exist, so that every translated text built later is in the right language.

The help text gains a --lang line saying that the commands and their answers stay as they are. I should double-check that this holds, because the command reader has to keep matching English keywords. Tests should pin down a few things: --lang fr yields French box text, a bad value fails with usage, no flag with no ini stays English, and a stored ini language is used when no flag is given.